The directory's Redis store can only be reached at one fixed address, written as "redis://HOST:PORT[/DB]". If that primary dies and Redis Sentinel promotes a replica, the front ends keep trying the dead address and answer nothing that needs the store until someone steps in. I want the store setting to also accept a Sentinel address, "redis-sentinel://HOST:PORT[,HOST:PORT...]/MASTER-NAME[/DB]", so the front ends follow the primary through a failover. I also want an option so that claims and registrations are acknowledged only after a given number of replicas hold them, so that a failover cannot quietly lose acknowledged writes.

Today the header offers only ParseRedisUrl, which yields one RedisAddress. StoreLink keeps that address and reconnects to it with growing pauses, capped at kMaxRetryMs. RedisConnection::Connect connects, selects the database and loads the directory's script in one step. Nothing here knows that a primary can move. After a Sentinel failover the link keeps retrying an address that is gone or has been demoted to a replica.

I plan to describe "where the store is" as a StoreTarget. It holds either a direct address or a list of Sentinels plus the master name, with the db number kept at the target level. ParseStoreUrl accepts both forms and returns nothing for anything else. I keep ParseRedisUrl so existing callers stay valid, and ParseStoreUrl tries it first for the plain form. StoreLink then takes a StoreTarget instead of a RedisAddress. On every reconnect it uses a new ConnectToPrimary, which asks the Sentinels in turn, connects to the primary one of them names, and checks ROLE before trusting it. A Sentinel that is stale or lagging could still name a replica, and writes to that replica would fail. The Sentinel connection needs a plain Open, because Connect's SELECT and script load make no sense against a Sentinel.

For durability I add a wait_replicas count to StoreLink and a RunWrites that appends WAIT to the same round trip, with a kWaitMs timeout of 500. If fewer replicas confirm, RunWrites returns nothing. That must not mark the store as lost, because the primary is reachable and only replication is slow. Plain Run stays as it is for reads. DirectoryConfig gains store_wait, and the server's store_ member becomes an optional StoreTarget. Whatever builds the StoreLinks probably needs to pass that value through, and the claim and registration paths need to call RunWrites. The log lines that name the store URL probably still need a look so they print something sensible for a Sentinel target.

Edge cases in parsing include an empty Sentinel list, an empty master name, a db above 1000, a bad port in any one of the comma-separated entries, and a trailing slash. Splitting host and port parsing into a helper keeps the two schemes consistent. For tests, I want a setup of one primary, one replica and three Sentinels. Claims and registrations should still work after the primary is killed and a failover happens, and the data acknowledged before the failover should survive. Separate unit tests should cover ParseStoreUrl, both accepting valid URLs and rejecting malformed ones.